Starting a chart session loads the whole ephemeris store up front, even though a run only needs a few days from it. That makes startup and memory use scale with the size of the store rather than with the run. The session should read only the records the run actually asks for, and it should keep rejecting files that hold fewer than two days.

Today the TChartSession constructor checks that the ephemeris file is readable and then builds astro::TEfemerisClass from setup.EphemerisFile. As I understand that constructor, it pulls in the whole store. A chart run only looks up a few days, so reading every record is wasted time and memory. The cost grows with the file, not with what the run needs. Since the ephemeris class can be asked to read on demand, I'll pass TReading::OnDemand here. I'd rather not slice the file in the session myself, because record layout belongs to the ephemeris class. I'll add a short comment saying why.

The HasData check right after construction stays, and so does its "holds fewer than two days" error. I still need to look at whether HasData works in on-demand mode without a full load. I also need to check what happens when a record fails to read later, since an I/O error could now show up mid-run instead of at construction. The city base is getting similar piecewise reading, so the approach is consistent. A test should check that charts computed on demand match those from a full load, and that a file with fewer than two days is still rejected.